Moving the week column in the Gantt window rebuilds the rows and always asks for a full repaint. That is costly when walking through weeks, even when the rows come out unchanged. The repaint should redraw only what actually changed. In an employee statement with unchanged rows, that means the figures and totals, without the row headers.

Today GantByggRaekker ends by setting GANT_TEGN_ALT unconditionally. GantKolonneSkift returns GANT_TEGN_ALT whenever it rebuilds, which happens for 'M' or on a calendar-year change. So every such week step repaints cells, headers and totals. I will copy the old row table (ObjTab from index 1, ObjTabAntal entries) before NyObjTab and compare it with the new table after sorting. Only a changed table gets ALT. For a statement with the same rows, I add a header bit, GANT_TEGN_TAL (64). TegnCeller treats it as "all lines" only when Opgoerelse is set, and TegnGantVindue uses it to redraw TegnSummer. A chart with the same rows gets neither bit.

GantKolonneSkift then returns the column flag OR'd with ws->TegnFlag instead of a bare ALT. The tests must clear TegnFlag before each call. Those tests should pin down several things. Records added after the build show up as ALT together with the column flag, and ObjTabAntal grows. A repeated 'M' step with the same rows returns just the column flag. A statement step repaints every line and the footer but leaves the row headers empty.